Some lines in the test file and in the numeric-handling sources run past the project's line-length limit. They make the code hard to read side by side and fail the formatter's check. Wrap them so every line fits, with no change in behaviour.

In the SQL decimals test, the loop that reads the work table puts the whole call in the range-for header. That call is test::Sql on Mdb(3) with the SELECT of trim(c001), c004 and typeof(c004) from DATI. The header runs far past the column limit. The same kind of overlong line shows up in other places: the digit-building loop in ReadNumeric, the zero-padding in PlainText, a find_if lambda in another test, and the Numeric-column check in Dati. This is purely a layout problem, probably left behind by earlier edits that skipped the formatter.

I will break each line where the formatter would. For the range-for, the range expression goes on a continuation line after the colon. The SQL string stays one literal so the query text is unchanged and can still be searched for. I will not split the string or pull the query out into a variable, because that changes more than layout. No logic, no assertions and no query text change. The existing tests should pass exactly as before.